Parts of the code base, including this writer test, no longer match the project's formatting rules. The access specifier in the `WriterTest` fixture sits at column zero instead of being indented. The one-line `Box` helper and several assertions in `EmptyDefinitionWritesEveryKey` run past the line-length limit. Related test and source files have the same drift. The formatting should be brought back in line with the configured style so the formatter check passes cleanly and future diffs show only real changes. Behaviour and test expectations must stay exactly the same.

This file is a writer test. The `WriterTest` fixture builds a `TQExport` engine on top of `test::SessionFixture` and offers a `Box` helper. That helper pads a line with spaces so the closing asterisk lands at column 76. `EmptyDefinitionWritesEveryKey` saves an empty definition and compares the whole output with a long concatenated expected string. It also checks that the file's first 78 bytes are the rule line ending in CRLF. The content is correct. The problem is layout. `protected:` is flush left, `Box` is written on a single long line, and the expected-string concatenation and the `substr(0, 78)` assertion run past the column limit. The neighbouring files show the same thing: include order not sorted, long string literals and initializer lists not wrapped.

I want to run the project's configured formatter over the affected files rather than hand-edit them. That keeps the result reproducible, and a later formatter run will leave it alone. Here that means indenting `protected:` inside the class, splitting `Box` into a three-line body, and breaking the `expected` initializer after the `=` so the string pieces start on a continuation line. The two arguments of the first-bytes assertion go on separate lines.

The main thing to watch is that wrapping never changes a value. When the formatter splits a string literal, the pieces must join back into exactly the same bytes, and I check this in the run tests as well. The expected text contains non-ASCII characters such as "FeldLänge", and those bytes must not change. Since this is formatting only, no test expectations change. The existing suites passing unchanged is the proof, together with a clean formatter check on the touched files.